The emulator's request log keeps up to 4 MiB of every logged request body with no overall limit. During a long import, every uploaded page is held twice, in the log and wherever it ends up, so memory grows without bound. The log should stop keeping bodies past a total budget, but still record every request and its full body size.

Today Log copies request.body.left(MEmulator::kLoggedBodyBytes) into each MEmuLoggedRequest before it takes logMutex. Nothing caps the total, so the log's memory grows with every upload until someone clears it. I want a running count of body bytes kept, stored in Impl next to log and guarded by logMutex. Once it reaches the overall budget of 256 MiB, new entries are stored with an empty body. bodySize is still set from the whole request, so tests that check sizes keep working. I check the budget before copying, so the last entry that gets a body can push the total over the budget by up to one per-entry cap. That is acceptable.

I move the copy under the lock so the check and the increment happen together. Every place that clears log has to reset the counter as well: ClearRequests, Impl::ResetAll, and the DELETE requests inspection handler. I also document on the body field that it can be empty. A test should log requests past the budget and check that later bodies are empty while bodySize stays correct. It should also check that clearing the log brings bodies back.